The verification request only parses when `uri=` comes last. A client that writes `uri=/secrets/user&value='secret'&hashed=pw` is refused as lacking keys, even though every key is present.

Two other cases are refused or answered in ways that mislead:
- A question with no `value=` is refused, when it should test an empty candidate.
- An empty `hashed=` or `encrypted=` is refused outright, even when the other name is usable.

The worst case is a URI whose resource yields no document. It answers "false", which reads as "the value does not match" when nothing was compared. That case should be refused with its cause, without echoing the question.

Today the verification provider reads the keys before a final `uri=` and treats the rest of the text as the URI. That explains several test rows:
- `hashed=pw&value='secret'&uri=/secrets/user&other=1` answers "false", because the URI swallowed `&other=1` and named nothing.
- `uri=/secrets/user&value='secret'&hashed=pw` is refused with "lacks".
- `hashed=pw&uri=/secrets/user` is refused with "lacks".
- `hashed=&value='secret'&uri=...` is refused with "empty attribute".

The worst of these is the "false" for an unreadable resource. The same happens in the plain-read fallback when the finder gives nothing and the read returns nothing. A caller cannot tell "wrong password" from "no such document".

I want the keys accepted in any order. After `uri=`, I take recognised keys back out of the URI text. Probably only a key not already given comes out, so `...&uri=/secrets/user&hashed=x` after an earlier `hashed=pw` stays part of the URI. Unknown keys like `&other=1` stay in it too. Both then fall into the no-document case instead of being silently dropped or raising "key other".

A missing `value=` means an empty candidate. An empty `hashed=` or `encrypted=` simply gives none, so the other name is checked. Only when neither leaves a usable name is it "lacks". A leading `&` stays tolerated.

The rules that already apply to `value=` must apply wherever the key sits. Quote errors after `uri=` still give "not one value", and a raw `&` inside the value still gives "escape". An empty `uri=` at the front is still "lacks". A URI naming the provider's own `/verify` resources is still refused, in the reordered form too.

For the no-document case, I could keep answering "false", but that is exactly the ambiguity I need to remove. I could instead guess from a null node, but a null node alone does not say whether the read failed or succeeded without a document. So `radJixNodeLookup::FindResourceNode` gets an optional `HRESULT* readResult`:
- On a failed plain read it carries the read's failure.
- On a read that gave no document it is `S_FALSE`.
- With a node it is `S_OK`.

The verification provider then refuses with `E_INVALIDARG`. The reason says "could not be read, nothing was compared" and adds "(the read answered 0x80070002)" when there is a failure code. The reason must hold nothing of the question, so the candidate never appears in the handled-exception text. The default `nullptr` keeps other callers unchanged.

The tests need to be rewritten to match:
- In Checks, I swap the rest-of-text row for reordered questions. These cover a leading `&`, `encrypted=` with reordering, entity escapes after `uri=`, a wrong value, the missing-value empty candidate against a `hashed=empty` entry, and the empty-name fallbacks.
- In the refusal table, rows that now succeed move out. The new reordered refusals go in.
- The fetch test now expects "(failed)" and the cause text when neither road yields a document.

A new test walks several no-document URIs and asserts three things for each:
- `E_INVALIDARG` is returned.
- No node comes back.
- The cause text is present and the secret is absent.

The property test gains a check that a shuffled question, with `uri=` anywhere, answers the same as its canonical form. The canonical order is hashed, encrypted, value, uri, and the answer must not be "(failed)". The drawn candidate is the matching one, a wrong one or none, which pins down that reordering never changes meaning.